Whether the person accepted a tool's window is kept as a process-wide flag. Every test and caller has to reset it before a run and read it afterwards. That is fragile, because a stale flag leaks from one run into the next. It also says only whether OK was pressed, not which changes belong to that acceptance. The memo-window tests should learn whether a scripted run was accepted directly from the run itself, with no global reset and read. Form edits made under it should be accepted or forgotten along with the window.

Today this fixture's RunScript returns nothing. The test that cancels after a paste calls ui::ResetUserAccepted, runs the script, then checks ui::UserAccepted, and does this twice in a row. It expects the first run, which pastes and then cancels, to count as accepted. It expects the second run, with no source editor, a failed paste and then a cancel, not to count. This only works if each reset happens at exactly the right moment, and the flag is shared state that any other run can change.

The project is moving acceptance into an edit session on the form file. The window becomes the session: OK of the window, or of a dialog inside it, accepts, and any other close forgets whatever was not accepted. The tavrinqa entry point, the tab-order fixer and the Qt test helper are all switching over to vcl::TEditSession with a vcl::TSessionScope. So RunScript should open a session on *file and put it in scope for the run. After the backend finishes it should call session.Finish() and return session.Accepted(). Then each call states its own outcome, and the reset and read pairs go away. I keep the session local to RunScript rather than on the fixture, so two runs in one test cannot share state.

The test keeps pinning the same two outcomes. After "click BitBtn1\ncancel\n" the run is accepted, and the committed unit equals kInputControlsText. The failed paste followed by cancel is not accepted, the error text is unchanged, and the dump output still starts with the TMemoWindow line. The session is local to RunScript, so `file`, a fixture member, is still alive whenever the session uses it.